Scanning a FAT volume whose folders are nested deeply takes far more disk reads than it should. To work out how far below the root each folder sits, the scan climbs the ".." entries up to the root, and it does this again from scratch for every folder. Reading grows with the square of the depth: a chain of 100 nested folders costs about 5,050 sector reads just for this. A damaged volume with long ".." chains is worse still. The scan should read each ".." entry once for the whole scan, and every folder should still get its correct depth.

Today `GetRootParentDirIndex` starts at a folder's cluster and reads one sector per step. It checks that the sector begins with a "." and ".." pair. If so, it bumps `level` and follows the ".." cluster to the parent. The walk stops at the root cluster, at cluster 0 (the way FAT32 names the root), at anything that is not a data cluster, on a read error, on a sector that is not a dot pair, or on a parent already in `visited`. The loop is also bounded by the cluster count plus one. Nothing is remembered between calls. So a folder at depth d costs d reads, and scanning a tree costs the sum of all depths. For a straight chain of 100 that is 1+2+…+100 = 5,050.

The fix I want is a per-scan memo from folder cluster to its level, in a new member `m_levelCache`. During a walk I keep the folders I count, in order. At the top of each step I look up the current cluster. If it is already known, I add its cached level and stop. At the end, `level` gains the total found. The i-th counted folder is then cached as found minus i, because each folder sits one level above the one that led to it. The walk that starts at the deepest folder therefore also fills in all of its ancestors. When their own turn comes, they cost at most one lookup and no reads. Walks that start deep in a tree and walks that start shallow both end up reading each ".." sector about once.

I could instead compute levels top-down while the folder walk descends, passing the parent's level to each child. But the level is derived from ".." entries so that orphaned or cross-linked folders can still be placed, and that walker's interface is shared with other callers I haven't checked. The memo keeps the same rules for when counting stops, so the numbers it produces match what the uncached walk gave.

On edge cases: I only fill the cache when the walk ended with `STATUS_SUCCESS`. A read error cuts the count short, and caching that partial number would spread a wrong level to every folder below it. A walk that ends because the sector is not a dot pair, or because it hit a root marker, is deterministic, so caching it is fine. A ".." loop still ends through `visited` as before, and cache hits end walks even sooner. The function now breaks out of the loop instead of returning early, so the read status has to live outside the loop and be returned at the end. The header comment should say the levels are cached. The cache also probably has to be cleared at the start of each scan, or when the engine is reused on another volume. Where the other members are reset still needs a look.

For the test I build a FAT16 image with one sector per cluster. Folders sit in clusters 2 to 101, each one cluster long. Each holds a dot pair whose ".." names its parent, with 0 for the first. Each but the last also holds a subfolder entry for the next cluster, and each holds one deleted file. The root lists the first folder.

I measure `rchar` from /proc/self/io around `ScanDevice`. Per folder the scan should need only its cluster, its ".." sector and its file's first sector, so the bound is under DEPTH·8·512 bytes. I also check correctness. The search must find all 100 deleted files. Asking for the children of the deepest folder (cluster DEPTH+1) at level DEPTH must return exactly its one recovered file. That pins down that the cached levels are still right.